The program can open and save single jobs, but it has no way to work with a whole project, meaning a building of many rooms, from the menus. The File menu on the mode-selection screen and on both calculation screens should offer New Project..., Open Project..., Save Project and Save Project As.... These items should appear above everything else, with access letters, and be set off by a separator. The job items must keep Ctrl+O and Ctrl+S. Save Project and Save Project As... should only be usable while a project is open. The menu test must reflect the new layout.

The menu test lists each screen's File items in order, along with their object names, texts and shortcuts. For frmMain it expects only mnuExit. For frmMethod1 and frmMethod2 it expects mnuOpenJob with Ctrl+O, mnuSaveJob with Ctrl+S, the mnuSepJob separator, mnuPrint and mnuExit. The menu builder is gaining a project block at the top of File, added when all four project handlers are supplied. The test has to reflect that: every row's File list now starts with mnuNewProject "&New Project...", mnuOpenProject "Open &Project...", mnuSaveProject "Sa&ve Project", mnuSaveProjectAs "Save Project &As..." and the separator mnuSepProject.

The access letters are chosen so they do not collide with the job items. O and S already belong to Open Job and Save Job, so the project items use N, P, V and A. None of the project items gets a shortcut, so Ctrl+O and Ctrl+S stay with the job. The test pins these down in the expected strings. A letter or shortcut that drifts will then fail, rather than silently taking a key from the job items.

The enabling of Save Project and Save Project As... is refreshed from a projectOpen check each time the File menu is about to show. This test compares names and texts rather than enabled state, so it probably needs a separate check that the two items are disabled when no project is open and enabled once one is. The test data also assumes every screen, including frmMain, receives the project handlers from Application::GiveMenus. If a screen were built without them, its row would lack the block, and that would be worth confirming. I am also reformatting the frmMethod2 row to one item per line so it matches frmMethod1, and updating the comment to say that the project items come first.